The Options menu on the main window offers only General settings and About. There is no way to reach the program's help from the application, so users have nowhere to look things up. Add a Help entry to that menu that opens the help. Also, until the user picks an alarm sound in the General settings, the alarm should play the sound that ships in the program folder instead of an empty file name.

Today ProgramWindows::Start wires the main window's openers for General settings and About. The window offers no help entry at all. TfrmMain should gain a Help action, placed between General settings and About. It should stay hidden until an opener is set, the same way General settings behaves. In Start I register an opener that calls openHelp(). That function itself still needs a look or a definition. Making visibility depend on the opener being set keeps the window usable on its own in tests. The test on the Options menu should expect three actions with Help in the middle, hidden at first. Once an opener is set, Help should become visible, and triggering it should run that opener.

PlayAlarm currently passes general.alarmFile straight to playAlarmSound. When nothing has been chosen, that string is empty, so the alarm has no sound to play. In that case I fall back to the file shipped in the program folder, joining session_.folder with paths::kAlarmSoundFile. An explicitly chosen file is still used as is. This fallback belongs at the point of play, not as a stored default. That way the settings keep showing that no sound was picked. While here, I reflow the SetMinuteTrigger call onto a single line without changing its logic.